When an AAF or CSV chart file is imported, records that cannot be read are left out, but the user is not told why. Each skipped record should come with a clear, translatable reason, such as a wrong field count, a bad field value, a missing date or zone, or a malformed header. That way people can fix their files instead of guessing.

Today the text constants in the orvane::text namespace stop at kTextPlaceInSeveralZones, 2321, under the atlas section. Nothing yet describes why a record from an exchange file is rejected. The importers probably drop bad records silently or give one generic message. I want one text identifier per distinct failure so the messages can be translated like every other user-facing string. I continue the numbering at 2322 to 2332, which keeps the ids contiguous and avoids clashes. I group the ids under a new "Chart exchange" heading.

For AAF the reasons are a chunk before the first #A93, the wrong field count, a bad field, a chunk repeated that may appear only once, no date and no Julian day, no zone difference and no atlas place, and a line starting with # that is no chunk. For CSV they are the header, the column count, an unclosed quote, and a bad column value. The comments note which messages take parameters, such as field numbers and counts. The text tables and every translation still need matching entries with the same placeholders. The AAF and CSV readers must then report these ids. Tests should feed one malformed record per case and check that the record is skipped with the expected text id and arguments.